The converter handles one file per run. To convert a folder of pictures you must run it again and again, one process at a time, and the output of separate runs can land on the same name or overwrite another picture without warning. I want one run to take many files and directories, convert them on several processors at once (the jobs option picks how many; left out, it uses what the machine offers), and show a progress line on a terminal. Each file's messages should stay together. Ctrl-C should stop the batch cleanly, leaving no half-written outputs.

The platform layer today serves one conversion at a time. It prints through Print and PrintDiagnostics straight to the standard streams. It compares two names with SameFile. It hands libpng a stream through StreamFromDescriptor. Its interrupt handling, RemoveTempFilesAndReraise, removes the temporary files in the slots that are claimed and then re-raises, so the signal still ends the process. That works for one file. With several worker threads it falls apart: messages from different files interleave, an interrupt kills every worker mid-write, and nothing can tell whether two inputs of a batch are headed for the same output. The converters already call an AcceptOutput check with a claim in place of the bare SameFile test, and the messages listed there include a duplicate-output one. That check needs a file identity it can order and store. So FileId carries a volume and an index, with defaulted equality and ordering, and IdentifyFile fills it in.

The rest of the batch needs are about the system, so they belong in this header. Every implementation, Windows included, must provide them. I declare them together and note that a single-file run never touches them. Walking the inputs needs ListDirectory, with each entry's kind taken after links and a separate link flag, so the walker can decide about symbolic links and junctions itself. It also needs IsRegularFile and IsSeparator, which takes '/' here and also '\\' on Windows. Writing into an output tree needs MakeDirectory. It reports success when the directory already exists, since parallel workers may race to create it. ProcessorCount supplies the default for jobs 0 and never returns less than 1.

I could wrap Print in a mutex instead of capturing output, but then one file's lines would interleave with another's. Libpng's diagnostics would also drift away from the file they belong to. Instead, each thread gets a capture that collects text and diagnostic bytes, and WriteCaptured emits the diagnostics first and then the text. That is the order they would have had, and the caller controls when each file's block appears. The progress line is only drawn when standard error is a terminal, and it is cleared with an empty line before captured output is written.

For stopping, I record the interrupt instead of acting on it. Between BeginStoppableWork and EndStoppableWork, SIGINT, SIGTERM and SIGHUP set a flag that StopRequested reports. After that, FinishOutput refuses with EINTR, so an output in progress is abandoned and leaves nothing in place. A signal that was ignored must stay ignored. EndStoppableWork restores the previous dispositions and then ends the program by the recorded signal, returning only if that signal's handler returns. Begin has to be called on the thread that starts the workers, before it starts them. The slot handler is not installed while workers run, so the handler takes no lock, and a mutex makes threads claim and release slots one at a time.

Tests should pin down several things. IdentifyFile must agree across a hard link and a symbolic link and differ between distinct files. ListDirectory must never return "." or "..", must report the kind after following links, and must set the link flag. MakeDirectory must succeed twice on the same directory. A capture must write its diagnostics before its text. After a stop, FinishOutput must fail with EINTR and leave no file behind.